The BMP writer puts the file size into a 32-bit header field without checking it. An image whose file would be larger than 4 GiB − 1 bytes gets a wrong size field and no warning. It also creates the output file before anything can fail.

The code that stores images into a stream builds its own BMP bytes separately, and several places decode DIB headers by hand. These copies can drift apart.

Wanted: one BMP writer that serves both files and streams. It should refuse oversized images with a clear message and leave no file behind. All readers should share one way of parsing DIB headers.

Today `BMPWrite` does three things in order. It builds the file and information headers with its own `Put16`/`Put32`, opens the file with `fopen`, and writes the rows bottom-up in bands. The file-size field comes from `offset + stride * height` cast to `uint32_t`. A large enough image wraps silently and still produces a file. The reader has its own `Le16`/`Le32` and parses the 12-byte OS/2 v1 header and the longer headers inline into a private `BmpHeader`. That struct duplicates width, height, bit count, compression, resolutions, colours used and the bit-field masks. It also carries a `masksAfterHeader` flag for the case of 12 mask bytes trailing a 40-byte header. The stream storer and the two packed-DIB checks elsewhere repeat the same little-endian encoding and decoding.

I'll make `BmpHeader` derive from the shared `DIBInfoHeader` and keep only `pixelOffset` and `kind` of its own. `ReadHeaders` then calls `ReadDIBInfoHeader` on the header bytes. For a Windows 40-byte header with `kBiBitFields`, it reads the 12 extra bytes and parses again over `headerSize + 12`, so the shared reader picks up the masks. Uses of `h_.headerSize` become `h_.size`, in the CMYK test and in the colour-table start. I still need to check two things. First, whether anything read `masksAfterHeader`. Second, whether `ReadDIBInfoHeader` leaves compression and colours used at their defaults for the core header, as the old inline code did.

For writing, I'm splitting the byte production from the destination. The new `BMPWriteStream` takes a sink callback and returns result codes: `kResultInvalidBitmap`, `kResultInvalidSize`, `kResultWriteError` or `kResultOk`. The stream storer could simply wrap an ostream, but a callback lets `BMPWrite` open the file only when the first bytes arrive. The size check runs before anything is emitted, so a refused image never creates a file. Separate result codes let `BMPWrite` tell "too large" apart from an I/O failure.

The total is computed in `uint64_t` from `offset` and `stride * height`, and refused when it exceeds `UINT32_MAX`. On that code `BMPWrite` shows "BMPWRITE: Image too large for BMP (%d x %d)" and returns 0. If `fopen` fails, the `created` flag makes it return 0 without the "fwrite error" message, so that case stays silent as before. A failed `fclose` still counts as failure. An unallocated image still returns 0 before any work. Inside the stream writer, a sink returning false stops the band loop at once.

The change has effects outside this file. `StoreImageStream` should call `BMPWriteStream` instead of copying the info header and zeroing its tail itself. I need to confirm its output stays byte-identical: compression, image size, resolutions, colours used and important colours must all stay 0. `DibHeaderUsable` and `PackedDIBHasSize` can switch to `ReadDIBInfoHeader`. `LoadLE16`/`LoadLE32`/`StoreLE16`/`StoreLE32` from `platform/byte_order.h` replace the local helpers in each file.

Tests should pin several things:
- Round-trip headers for core, 40-byte bit-field and OS/2 v2 files give the same width, signed height, bit count, compression, masks and colour-table start as before.
- A 32-bit file with zero image size and resolutions is still detected as CMYK.
- The stream writer's bytes match what `BMPWrite` leaves on disk.
- A sink that fails partway yields `kResultWriteError`.
- An image whose total passes `UINT32_MAX` yields `kResultInvalidSize` with the sink never called, and `BMPWrite` leaves no file at the path.